Hyphenated spellings of the keyword itself still show up as associations. Looking up "Hausboot" can list "Haus-Boot", which is the same word written with a hyphen and not a related one. Such entries are junk. They should be kept out like the keyword's own inflected forms already are.

The filter's final check takes the candidate's text from m_lexicon.key(key). It drops the candidate only when isOwnForm matches it against m_base or m_typed. isOwnForm deals with longer inflected forms like "schnelle" for "schnell". It doesn't see that "Haus-Boot" is "Hausboot" once the hyphen goes, so the hyphenated variant passes through. I'd rather not push this into isOwnForm, since that function is about word endings. A separate check is cleaner: if the word has no '-' it returns false at once. Otherwise it strips every hyphen into the reusable m_scratch buffer and compares the result for exact equality with m_base or m_typed.

The match is case-sensitive. The lexicon probably keeps "Haus-Boot" with the same capitals as "Hausboot", but that is worth confirming. I also need to check that m_scratch is declared mutable, since the method is const. For the test, I'll add a "own spelling" row to junkIsKeptOut_data: keyword "Hausboot", "Wohnschiff" kept, "Haus-Boot" rejected.